Schedule queue entries are carried around as loose strings today. Each entry holds a formatted timestamp, a Japanese operation name, a state label, an info text and an untyped list of five value strings. Registrations are passed as parallel string lists plus an index. Operations receive the name and that list and have to dig the folder out by position. Because of this the schedule code is fragile and easy to misuse. Queue entries and registrations should carry a real time, an operation code and typed per-operation arguments. The benchmark has to keep working against that shape.

In this benchmark, queuing builds a RegistrationLists whose folder, sub, pro and trans fields each hold a one-element list. It passes that to S_SetSyoriList along with operationName(OperationCode::EM) and the index 0. The run benchmark installs an operation lambda that takes a name and a QStringList, then reads the target folder as values.first(). It queues a PK entry by hand as a string timestamp "2026/12/01 10:00:00", a name, waitingState(), the info text "削除日付：0", and five value strings padded with single blanks. All of it hangs on string positions. The Queuer's makeEntry had to switch on codeFromOperationName just to know which list element belonged in which slot.

The schedule layer is moving to typed data. A QueueEntry becomes a QDateTime, an OperationCode and an OperationArguments variant: FolderArguments, SizeArguments, TransferArguments or BulkArguments. The state and info text come from the model's columns instead of being stored. A single Registration replaces the parallel lists. The operation callback signature becomes (context, OperationCode, OperationArguments). The benchmark is a caller of all three, so it has to follow. I'd rather use the typed form than keep a string adapter around for the benchmark. If the benchmark went through an adapter, it would measure a path that production no longer takes.

Queuing now sets folder, sub, pro and trans as plain strings on a Registration, and the call becomes S_SetSyoriList(OperationCode::EM, registration). The index argument has no meaning any more. The deletion lambda derives the display name with operationName(code) so the AppendResult calls still report under the same operation name. It gets the folder through targetFolder(arguments) instead of the first value. The queued PK entry becomes QDateTime(QDate(2026, 12, 1), QTime(10, 0)), OperationCode::PK and BulkArguments with the data folder, recycle flag "0" and an empty days string. The blank padding and the info string go away because the model derives what it shows. One edge case: days stays empty rather than "0". The old info text turned an empty value into "0" only for display, so whatever now renders that column should still show 0. That needs a look in the model.

No assertions are needed here. This code only measures and prints. Still, it should compile against the new Queuer and ScheduleEngine signatures. queue.size() should still report the expanded folder count. The run should still end on Dispatcher::runEnded. Behavioral coverage of the argument order belongs in the Queuer tests, which compare each entry's arguments after the folder per variant.